The random main-form session test never makes a new image of zero size or of a very large size. Sessions should sometimes make such images, and if a step then hangs, the report should say where, for example during the read-back of a save. Today a hang there says nothing about where it stopped.

In the session test, a TWatchdog is built from the seed and boundMs and told through Enter which stage is running: the empty state, each step, the end. Helper routines such as Save get the session and a TStepRandom, not the watchdog. So they cannot mark finer stages, like the read-back of a flattened bitmap after a save. This matters more once MakeNewImage sometimes picks a side of 0, or one between 8000 and 30000, which may be slow or fail for lack of memory.

I want to avoid threading a watchdog parameter through every helper. Instead I give the session a watchdog pointer. The test sets it right after it builds the watchdog and clears it to nullptr after the final pump, while the watchdog is still in scope, so it never dangles. Helpers check the pointer for null before they call Enter, so a session without a watchdog still works. A test should pin down that a hang during a save's read-back names that stage.